The polling benchmark compares each "U.S." pass of 2,000 symbols against a floor that only does the SQLite writes. The pass, though, also sends the request and waits for the quote service's reply, and that round trip is a cost it cannot avoid. So the ratio partly measures the service, not our code. The floor should do the same fetch of the same reply over a reused connection. In the read-back case, the other program's write should land while the floor's request is in flight. The floor's results should be checked as strictly as the pass's, so the comparison is fair.

Today `runCase` times `pw.Pollwright("U.S.")` and then times `Floor::run(quotes)`. The floor is a bare SQLite C API connection with kept statements. It does one UPDATE per Watch row by row id, INSERTs of 32 history rows, and the three index values, all in one transaction. It never touches the network, while the pass spends a loopback round trip on every poll: the service parses a 2,000-symbol query and sends the whole reply back. The header comment says nothing of that round trip, yet the ratio against the 1.5 target is skewed by time the pass can do nothing about.

The floor should fetch exactly what the pass fetched. Rather than rebuilding the query myself, I can clear the fake service's log before the pass, then read `srv.requests()` after it. I insist on exactly one request, and join `srv.url()` with that request's target. The floor then GETs that URL with a bare libcurl easy handle. It sends the same query and gets the same bytes back. I keep one easy handle in `Floor` for the whole run, as the pass keeps its transfer, so both reuse their loopback connection and neither pays for a fresh connect each round. The write callback reserves the body string from the announced content length on its first chunk, matching how the pass sizes its reply buffer. `CURLOPT_NOSIGNAL` keeps libcurl from using signals in a process that also forks.

The read-back case needs rethinking. Currently the service's before-reply hook always writes through `otherOnPass`, and the floor gets its competing write synchronously before `run`. Now that the floor makes a request too, the fair version is for the write to arrive while the floor's request is in flight, through `otherOnFloor`. The hook runs in the service's thread while the asker waits, so I make the target an `std::atomic<plat::Database*>`. I set it to the pass's database before the pass, switch it to the floor's before the fetch, and null it afterwards so no stray write happens outside a timed request.

The empty-history case also deletes through `mainProgram` and the floor's own connection. That leaves each side's page cache in a state another program's write would not leave. Deleting through `otherOnPass` and `otherOnFloor` means both start each round as they would after an outside change.

The checks need to cover the floor now. The fetched size must equal the reply's byte length, so `runCase` takes `replySize` from `main`, which keeps `replyBytes` around for this. The floor's stored history rows, counted through `otherOnFloor`, must be `kSymbols + 3`, like the pass's. After the round the service must have seen exactly two requests. The failure message reports the floor's bytes and rows beside the pass's figures. A failed fetch returns an empty body, so a non-200 reply or a libcurl error shows up as a size mismatch rather than passing silently. The printed heading should say the floor now fetches with bare libcurl.

The file header comment has to explain the new floor. It should say what the floor includes, which is the fetch and the writes. It should also say what it deliberately leaves out: reading the reply's lines, the alert tests and the short transactions. That second part is exactly what the ratio is meant to measure. Running the benchmark itself pins things down. Every round must pass the request-count, byte-count and row-count checks in all three cases before any ratio is printed.